Today a print of a spool file cannot be stopped once it has started. If you press Ctrl+C in qvpreview print, it may leave a half-written PDF behind or hand a partial job to CUPS. A caller should be able to stop a running print cleanly. Stopping should send nothing to the printer and leave any existing PDF of that name untouched. The caller should then get a user-interrupt error.

Right now SpoolFile::print takes only options and a progress callback, and it hands straight off to MotoreStampa::StampaConOpzioni. Nothing between sheets asks whether to keep going. A signal simply kills the process partway through the job. I am adding an overload that also takes a cancellation predicate. The old two-argument form forwards to it with an empty function, so existing callers behave as before. I use a predicate rather than a flag or a token type because a caller can back it with an std::atomic<bool> that a signal handler sets. The engine then polls it on the calling thread before every sheet after the first, and once more before finishing. That last check matters: cancelling after the final sheet must still abort, so no PDF is committed. The engine reports cancellation with its own PrintCancelled exception. I catch that and rethrow it as qv::Error ErrUserInterrupt with a translated message, so callers only ever see the library's error type.

Some other pieces have to follow. The PDF output goes through a write buffer that passes the engine's many small writes on in blocks, one system call a block, and whose drop() forgets what is gathered when the job is discarded. The command line installs SIGINT, SIGTERM and SIGHUP handlers only for the duration of the print and exits with 128 plus the signal number. A test runs the tool on a pseudo-terminal and types Ctrl+C after the first sheet of a 20000-page document. It should pin down several things: exit code 130, "interrotta" in the output, no progress report for the last sheet, no "stampato su", and an old PDF of the same name keeping its contents.